Every collection call (processes, disks, network) zeroes the caller's whole buffer up to its capacity before filling it. For processes that is the full capacity of records on each poll, even when only a few hundred are live. Collection should clear only the records the previous call filled and leave the rest of the buffer alone. Records past the current count must still read as zeros wherever an earlier collection wrote them.

Today sysmon_collect_processes, sysmon_collect_disks and sysmon_collect_network each memset the full usable capacity of the caller's array on entry. The array is a fixed-size buffer that gets polled repeatedly, so most of that work zeroes memory that is already zero. The plan is for each collector to keep a static record of how many entries it filled last time. On the next call it clears just those entries, and after filling it notes the new count. The derive helpers would take the same bookkeeping as a parameter. I could clear each record fully, but zeroing only its text fields is cheaper. That only works if a text field never keeps bytes from a longer earlier string. So copy_text must zero what lies past the new terminator, and utf8_copy has to return the copied length for that.

The test should pin down this contract for processes. First, collect a workstation tree and fill everything past the count with 0xAB. Then remove two pids and collect again. The new records should match a fresh collection byte for byte. The two records that dropped off should be all zeros. The 0xAB bytes past the first count, checked at the first and last byte, should show the untouched region was neither read nor written.